The header comment on `programOfReadShape` in `TsqlTranslator` says it returns "null" when no reader knows the text or the shape's template does not stand. Its return type is `NewProgram`, which may not be a pointer, so "null" can mislead readers about what to check. The comment should say in plain words that no program is returned.

`programOfReadShape` is declared to return a `NewProgram`, and its comment describes the failure case as "null". Whether `NewProgram` is a pointer, an optional or something else is not settled by the declaration, and I would need to check its definition. Calling the empty result "null" ties the comment to one representation. Someone reading only the header might then compare against nullptr when the type expects a different check. Saying "no program" describes the outcome without naming a representation, so it stays true whatever `NewProgram` is. The two failure conditions, no reader knowing the text or the shape's template not standing, stay exactly as they are.

Only the comment changes. The declaration, signature and behaviour are untouched, so nothing needs to compile differently and no test is involved. I should still look at the definition and its callers. If they treat the result as a pointer, "null" may have been accurate, and the new wording is simply neutral. Nearby work in `keepProgram` moves `Known` to designated initializers. That is the same kind of clarity-only tidying and does not touch this function.